Reading a ringtone file from disk currently lives in a Qt-bound window class, CRingToneFile, under the main window code. The rules it enforces (size limit counted in the bytes the converter reads, refusing binary or NUL-holding input) belong with the file handling, away from the window layer, and the Qt window should keep only the translation into its own strings and messages. Tests and the timing tool must keep using the same limit and outcomes after the move.

Today the converter tests reach the ringtone size limit through CRingToneFile::MaxLength. That header sits in the main window code and bundles three things: reading the file, deciding whether text fits, and the outcome values. The reading rules are not about the window. I am putting the raw reading behind a plain-string RingToneFile::Read and RingToneFile::Fits on the engine side. CRingToneSource, which already owns choosing between a named file and the clipboard, takes over the Qt edge: ReadFile maps the engine outcomes to Loaded, TooLarge, NotText and CannotOpen, and Fits checks the limit. I keep that wrapper in CRingToneSource instead of keeping a thin CRingToneFile, so callers have a single Qt class to name. In Fits I compare sText.size() against MaxLength first, so a text that is far too long is never converted to UTF-8 just to reject it.

This converter test file only uses MaxLength. So it drops the CRingToneFile include and switches its four uses to CRingToneSource::MaxLength: the too-large file, the two too-large clipboard cases and the long-header case. CRingToneSource's header probably comes in already through frmConverter.h, but that needs a check. The CRingToneFile test becomes CRingToneSourceTest, calling ReadFile and using the renamed outcomes. The window timing tool changes its include and its padding call.

The tests keep the edge cases: MaxLength+1 bytes refused, exactly MaxLength accepted, line ends counted, Latin-1 that doubles past the limit, three-byte euro characters on the clipboard, and NUL or ELF bytes refused as not text.